Each family source hands its makers to a global registry through a static object, and module.cpp keeps a separate table that pairs every name with its decorator stack and source order. A definition is therefore split in two places: the function and docstring live in the family file, while its decorators and position live elsewhere. That split is easy to get out of step and hard to read. The binned heatmaps (hexbin and the two pp-plots) should be defined the way a Python module body would define them, each with its decorators beside it, in module order.

Today this file builds a `Maker` for each of its three views with the `view` template and registers them in a namespace-scope `explorix::Provides` object. The maker only calls `explorix::function` with the (df, x, y) signature and the docstring. The decorators and the order in which the names get bound come from the central table in module.cpp, which walks its names, finds each maker and applies the decorators. So the view's real meaning, which is an embeddable, plain, blocking plot, can't be seen from this file. The static-initialization registry also depends on `Provides` objects running before the module loads.

The header now exposes `explorix::define` and `Decorators`, and module.cpp calls family register functions instead. So I'm replacing `view` with a `define_plot` helper that forwards to `explorix::define` with the decorator list and the same three arguments. I'm also adding `register_binned_heatmaps` in namespace `explorix`. The helper stays in the anonymous namespace. The register function has to be reachable by name from module.cpp, and its declaration probably belongs at the end of the header next to the other register functions. I considered keeping a lookup table with decorators added to each entry, but that would bring back the indirection the new load sequence drops. I'm writing the definitions in what I take to be module order: hexbin, then numeric_to_numeric_ppplot, then numeric_to_cat10_ppplot. Each takes {"embeddable_plain_blocking"}. I still need to check that order and decorator against the old table before it goes away.

Edge cases: `bind_decorated` now rejects a name that a definition already bound, so nothing else may define hexbin. A decorator name missing when this runs fails with AttributeError, so module.cpp has to call this function only after the exploration base has been bound. A test should import the module, confirm that all three names exist, that they are wrapped by the decorator, that their docstrings and df/x/y parameters are intact, and that hexbin still returns the counts heatmap.